One failure path in the settings guard has no test: a settings file that fails to parse and also cannot be moved aside. In that case the guard should write nothing to the file, hand out no settings object, and log that the file stays where it is and will not be overwritten this run. Users' hand-edited files must survive even when setting them aside is impossible. Without a test, a later change could quietly start writing over such a file or reading it back in.

When `SettingsGuard::open` finds a problem with the file (a symlink, a failed guarded read, or content that `parsesCleanly` rejects), it moves the file aside and starts fresh. The existing tests cover the successful move. The branch where the move fails has no test, and it is the branch with the most at stake: the user's bytes can be lost there. The expected log line is "[error] 设置文件格式无法读取，且无法移到一旁；本次运行不会覆盖它", and `open` should return nothing.

To make the rename fail on purpose, I bind-mount the file onto itself with `::mount(..., MS_BIND, ...)`. Rename refuses to move a mount point, and the contents stay readable. Revoking permissions on the directory would be less reliable, because a privileged runner, which the mount itself probably needs, ignores mode bits. I assert that the mount succeeds and print `strerror(errno)` so an environment problem is obvious. A `qScopeGuard` calls `umount2` with `MNT_DETACH` so that `QTemporaryDir` can still clean up. The includes change with this: `QFile` for `encodeName`, `QScopeGuard`, `<cerrno>`, `<cstring>` and `<sys/mount.h>`. `SmallDisk.h` and `QCoreApplication` are probably unused here now, but that still needs a check.

The test writes a junk line with no value, settles the log and clears `LogCenter` so old lines cannot match, then calls `open`. It pins four things: the result is false, the file's bytes are exactly the junk, `filesSetAside` is empty, and the error line appears. The new identity cache only stores files that parse cleanly, so a broken file is probably still read and rejected on every open.